Opening a long-table file handles reading differently from the data-file and survey openers. It has its own special-file check, and it opens the file and starts reading before it notices the file is too large. All three openers should refuse folders, devices and FIFOs the same way and refuse an oversize file before reading it. The long-table opener should still give its own "too large" message.

Today `open` for the long table does its own reading. It calls a path NotRegular only when it exists and is not a file. It opens the file and reads up to `kLargestFile` + 1 bytes, returning NotRead with the system's reason on failure. Only after reading does it check the size, and then it calls `refused(1, -1, "the file is too large")`, so the user gets a TableNotReadable message placed at line 1. The data-file opener and the survey opener carry nearly the same code. So I'm moving the data-file opener's body into a shared `FileCommands::readWhole(path, largest, tooLarge, &bytes)`. It checks `isSpecial` and the reported size before opening, reads at most `largest` + 1 bytes to catch a file that grew meanwhile, and returns the caller's own too-large failure kind. The survey opener passes SurveyTooLarge.

Here I pass FileFailure::TooLarge as the too-large kind and check `read.kind` for it before the general `!read` return. That keeps the existing `refused` wording and TableNotReadable kind, and every other failure passes through unchanged. The order of those two checks matters. The special-file test is now `isSpecial` rather than "exists and not a file", so I still need to check that a folder still comes out as NotRegular. A missing file should still come out as NotRead from the failed open. Tests should cover three cases: an oversize table gives the line-1 too-large message, a folder gives NotRegular, and an unreadable path gives NotRead with a reason.